A printed record today carries only its title, database and text, and a printed list of results carries only the table. The reader cannot see the full record behind each entry, where the database's records came from, or the day the sheet was printed. Without those, a printout cannot be cited or checked later. A printed record should add its whole record and the print date after the text. A printed list should add, after the table, each row's record, the sources of its databases and the print date. These pages should be numbered together with the list.

PrintRecord builds a QTextDocument laid out for the printer. It sets the paint device, a 10-point default font and zero margin, and uses a page size of the paint area's width by the body height. The body height is the area's height minus a footer of two lines of 9-point text, with a floor of 1. It then walks the document's page count, translating the painter up by one body height per page and drawing only that slice, with DrawPageNumber underneath. PrintResults paints a table of ResultPages(rows) pages by hand and has no flowing text at all. The records and sources have nowhere to go in either function.

For the list, the extra material is free-flowing text of unknown length. That is exactly what PrintRecord's document already handles, so I want the same machinery in both places instead of a second copy of the page-slicing loop. I'll lift the document setup and the translate-and-clip drawing into a small Flow struct in the anonymous namespace. It will expose the document, a Pages() that never returns less than 1, and a Draw(painter, page) that draws page 0 upward and leaves numbering to the caller. The footer height also becomes a helper so both callers reserve the same space.

PrintRecord keeps its title, database and text. After the text it adds a bold "The whole record" heading and the whole record's lines, but only when record.whole is non-empty. After that comes the printed line when record.printed is non-empty, in the same format as the database line. The callers fill these: the people commands put in the whole record if one was passed and the printed-on date from the clock. The results commands now read the row's whole record before printing and print nothing if that read fails. The Record struct in the header needs whole and printed fields. Results needs rows that carry a record, a sources collection keyed by database name, and a printed string. That header still needs a look and whoever fills Results needs updating; I'll check where those values come from.

For the list, a WriteRecords helper writes a "The records" heading. Then, for each row with a non-empty record, it writes the name as "surname, given names", or just the surname when there are no given names. It appends the database in parentheses when results.withDatabase is set, and then the record. Next it writes a "Where the records of %1 came from" section per source, and finally the printed note in italic. Rows without a record are skipped. If nothing at all is there (no rows with records, no sources, no printed date), HasRecords returns false and no Flow is built. In that case the output is just the list as before, with the same page total. The Flow lives behind a unique_ptr so it is only made when needed.

The page total becomes the list pages plus the flow's pages. The list loop runs to listPages and prints "Page n of total". The records loop then always calls newPage first, since it follows at least one list page, draws page minus listPages of the flow, and continues the numbering. The whole section starts on a fresh page rather than under the table, which keeps the hand-painted table and the text layout from having to share a page.

Tests should check these cases. A record with no whole record and no printed date prints the same pages as before. A list with no records keeps ResultPages pages and that total. A list whose records run over one page numbers everything consecutively against the combined count. Rows with empty records are skipped, and the database suffix appears only with withDatabase.